Lookup fields in the DB grid cannot be edited by choosing from a list: the in-place editor treats them as plain text, so a user has to know and type the displayed value. Columns also have no way to show images in their cells, and titles cannot show an image instead of a caption. I want lookup columns to offer a drop-down list of the lookup dataset whenever the key fields can be written, with control over its width, titles, sizing and displayed fields. I also want columns and titles to be able to carry image lists, as users of the original grid expect.

Today ColumnEditStyle returns cesSimple for any lookup field. The comment there says the library has no drop-down data list yet. ColumnKind likewise knows only checkbox, pick-list, key-list and plain columns. The column declaration has PickList, KeyList, NotInKeyListIndex and ShowImageAndText, but no image list for ShowImageAndText to act on. The grid has no title images either. The header needs the declarations that the grid source and the in-place editor will use.

For the column, I give it a lazily made popup data grid, held in a QPointer<QWidget> with forward declarations, so the header does not pull in the lookup-grid header. The in-place editor reparents this list to itself. The column keeps it for its whole life, and its destructor deletes whatever the pointer still refers to. A QPointer rather than a unique_ptr fits, because Qt parenting may destroy the widget first. The drop-down box settings go in a unique_ptr created on first use, alongside the existing filter. I expose LookupListDataSet, which prefers the box's ListSource and otherwise falls back to FieldLookupDataSet. I add plain members for DropDownWidth, where -1 means the list's natural width, 0 the cell's width and anything else pixels, plus DropDownShowTitles, DropDownSizing and LookupDisplayFields. An empty LookupDisplayFields means the result field. The column also gets an ImageList pointer, and the grid a TitleImages pointer, both non-owning.

Edge cases. A lookup is editable only when its key list is non-empty and every key field exists and CanModify. The field, the column (if its ReadOnly was explicitly assigned), the grid and the datalink must also not be read-only. Writing the value goes through SetFieldValues on the key fields, not the lookup field. Stepping through values has to wrap at both ends, and it falls back to First when the key is null or cannot be located. ColumnKind checks lookup before pick-list and images. An image column without ShowImageAndText becomes ckImagesEh. With ShowImageAndText, the editor reserves the image width plus 5 as a left margin.

Tests should pin down these cases: a lookup with writable keys gets cesDataList, and a read-only one stays cesSimple. Choosing a list row writes the key fields. Stepping wraps both ways. One list instance survives repeated edits of the same column. An image column reports ckImagesEh.